The format code carries its own private copies of text padding and of the best-fit number search: a plain-decimal form, an exponent form, and a comparison of which one reads back closer to the value. The listing has a separate formatter doing much the same work, and the data reader has its own trimming. Keeping several versions of this logic lets them drift, and a fix to one never reaches the others. I want the best-fit format and the text and label fields to use the host's shared helpers, with unchanged output.

Right now `format_best` does all its own work after it handles missing values. Zero comes back as "0". A whole number under 1e15 in magnitude is written exactly with `to_chars` if it fits. Anything else goes through `plain_form` and `exponent_form`, and `read_back` decides between them: the plain form wins when it is not farther from the value than the exponent form. If the winner is empty, "0" or "-0", it falls back to the exponent form, and if that is empty too, to a field of asterisks. Around this sit a local `pad_left` and a local `pad_right` that resizes to the width. `format_text` also trims trailing blanks from a label key by hand.

The listing formats numbers with its own `fixed`, `scientific` and `best`, and is now moving onto the shared number-text header. That means one module holds the plain and exponent searches. Keeping a second copy here is exactly how the two drift: a rounding fix or a change to exponent spelling in one place would never reach the other. So `format_best` should ask the shared code for the text, choosing the "most exact" fit policy. That policy matches the read-back comparison it does today, whereas the listing prefers plain while three significant digits show. I keep the missing-value branch local, since it is specific to this formatter. I also keep the asterisk fallback local, now triggered when the shared call returns empty. The zero, whole-number and "-0" cases probably belong inside the shared routine. I need to confirm it returns "0" for zero and never returns "-0" or a bare "0" for a tiny nonzero value. Otherwise this formatter would lose the guard it has today.

Padding needs care. The old local `pad_right` resized to the width, so it cut long text as well as padding short text. The shared `pad_right` only pads and never shortens. Switching to it blindly would let a long label or text value overflow its fixed column. The shared text header gains a helper that cuts or pads to exactly the width, and that is what the Labels case of `format_number` and both returns of `format_text` need. `pad_left` can come from the shared header, because the old one also left longer text alone. Its width parameter is `size_t`, while `format_best` passes an `int`. That conversion is fine as long as width is non-negative on that path, which I should check against the early return above.

The label key in `format_text` becomes `trim_right(value)`. Its default drop set is a single blank, the same as the hand-written `find_last_not_of(' ')`. A value that is all blanks still becomes an empty key. I assume the label map is keyed by `std::string`, so the owning `trim_right` is the right form here, not the view.

The data reader has its own `trim_right` and `trimmed` and switches to the shared `trim_right_view` and `trim`. The listing's `fit` now also treats an empty string as "nothing fits", because the shared exponent routine signals failure with an empty result. Those changes belong to the same cleanup. This file only needs the new include, and the now-unused local helpers go.

Tests should pin `format_best` at narrow and wide widths. The cases are zero, large whole numbers, a value whose plain form loses precision where the exponent form keeps it, a small negative number that must not print as "-0", a width too small for anything (asterisks), and the missing codes. For `format_text` and Labels, a text longer than the width must come back cut to exactly the width, and a label key with trailing blanks must still match.